When a program reads a table cell as text, it gets the raw padded bytes. Numbers keep their leading alignment blanks ("  12.3") and character fields keep their trailing blanks ("Oak       "). Cell text should match what the dataset built-ins give a program: a number without its alignment blanks, and other fields without trailing blanks.

Right now readCell cuts the cell's bytes at the first NUL and copies the rest into CellValue::text unchanged. Every program-facing reader therefore sees fixed-width padding. That includes getText and the lookup built-ins, and probably anything else built on readCell. The padding is a storage detail that programs should not have to strip themselves. I want to trim inside readCell so every caller gets the same result. Numeric fields (numericField) lose blanks on both sides. Other fields lose only trailing blanks, since leading blanks in text may carry meaning. The table built-ins already carry a private `trimmed` helper. I'll move that logic into shared base::trim and base::trimRight and use those in both places.

Edge cases: a blank record's character field becomes "", and its number reads "0.0". An overflowed number stays "******". The CellValue comment needs rewording to say the text is no longer the raw bytes. Tests that expect padded strings such as "Oak       ", "  12.3", "Douglas fir " and "Birch       " change to the trimmed forms. They should also pin down that a negative number keeps its sign ("-0.50").